Screenshots written in screenshot mode come out at whatever size each form happens to have, not as the window would look on an ordinary desktop screen. They should be rendered at a fixed, common desktop size of 1280 by 800, so the pictures are consistent and show realistic layouts.

Right now ScreenshotPresentation's picture step builds a zero-padded numbered path in folder_ and calls ui::qt::renderToPng with only the form, the path and an error string. It counts the screenshot on success and calls fail otherwise. No size is passed, so the PNG probably takes the form's own current geometry. That varies from form to form and says nothing about how the layout wraps on a typical screen. renderToPng appears to accept a size argument already, since the test calls a picture helper with a QSize, but this still needs a look.

I'll keep one size for the whole class as a static constexpr QSize of 1280 by 800 and pass it on every call, rather than sizing each form by hand. That needs the QSize include. The test should open the detail editor through the list's edit button at 1280 by 800 and check that a non-trivial file gets written.